The test suite repeats itself: checks restate what neighbouring checks already prove, and temporary-file handling is copied from test to test. The options decode check names a handful of fields one by one and can miss others. Tests should be shorter and cover more.

In the DigitsPasswordNumberAndText test, the record `r` is encoded from `o`, and its bytes are already checked directly (the text at 40, bytes 57 and 58, and so on). The test then decodes `r` and compares only seven fields: the three digit strings, `number3`, `head`, `middle` and `tail`. Any other field that decoding loses or misreads goes unnoticed, and every new field would need another line. Encoding the decoded result again and comparing it with `r` covers the whole record in one statement, because any byte that does not survive the round trip shows up.

The round trip by itself would not catch an encoder and decoder that are wrong in matching ways. The direct byte checks on `r` stay in place for that reason, so I keep them. The rest of the work is the same kind of tidying in other test files. I drop overlapping parser tests, move temporary files to a shared helper, and combine the alarm field checks into one comparison.